A COM port-map lookup can hang forever if the registry file is removed, or the map deleted, after the lookup has opened the map but before it reads the entries. Port lookups must always finish, even when the registry changes underneath them.

In portmap_entries, the enumeration loop calls RegEnumValueA with a growing index. It stops only on ERROR_NO_MORE_ITEMS and skips to the next index on any other non-success result. If the map goes away between opening the key and enumerating it, RegEnumValueA probably returns the same error for every index. In that case the loop never meets ERROR_NO_MORE_ITEMS and spins without end. The only failure that really belongs to one index is ERROR_MORE_DATA. That is a value too long for the buffer, so it cannot be a port of ours and skipping it is correct. So I reverse the default: skip on ERROR_MORE_DATA, stop on any other non-success, and still skip non-REG_SZ types.

I prefer this to listing each "map gone" error code. A list could still miss one code, and the loop would hang again. The test has to force the race. It holds the registry's lock file so the reader blocks. It releases the lock so the reader can open the map, then takes the lock back and renames the file away. It repeats this over several rounds. It runs in a child process under an alarm, because the failure being checked is a lookup that never returns.